When the network connection drops, the player only gets a chat line saying "NETWORK CONNECTION LOST". If a server was actually present, the game should also put a visible on-screen notice saying that server connection was lost and play continues locally. A purely local game should not show that notice.

Today ConnectionLost adds "NETWORK CONNECTION LOST" to the chat. That message is easy to miss, and it says nothing about the game going on locally. I want it to also set the world's Notice to "SERVER CONNECTION LOST: PLAYING ON LOCALLY", but only when wsState is non-zero. I read a non-zero wsState as meaning a server session existed. A local game that reaches ConnectionLost, for example because it ran late, keeps its old behaviour: the chat line and nothing more. I should check whether anything else already writes Notice, and how Notice gets drawn and cleared, so the new message doesn't collide with an existing one.

The test runs a fresh NetWorld for two values of wsState, 7 and 0. In both cases it checks that the chat line is there. It checks that Notice holds the server text for state 7 and stays empty for state 0. It streams the state value into the failure message so a failing case shows which state broke.